The director test fixture always builds the default timer-driven director, so the main-loop and threaded director kinds cannot be exercised through it. Each test should be able to choose which kind of director it runs against, so that their frame drawing and stopping can be covered.

Today SetUp purges the shared director and then asks CCDirectorIOS::sharedDirector() for a new one. Nothing chooses its type first, so whatever the default kind is gets made every time. To test CCDirectorFast or CCDirectorFastThreaded, a test would need to redo SetUp's view and surface wiring by hand. I'll give the fixture a member, directorType, that defaults to kCCDirectorTypeNSTimer. SetUp will pass it to CCDirector::setDirectorType right after the purge and before the shared director is created. A subclass can set it in its constructor, which runs before SetUp. That is simpler than a parameterised fixture and leaves existing tests as they are. The call has to come after the purge, or it would probably apply to the old instance.

The tests should confirm that the director created has the requested dynamic type. The main-loop kind should draw exactly as many frames as it counts and then stop, and the threaded kind should still draw on the main thread and stop drawing once stopped.